Several test fixtures and the vault benchmark each repeat the same few lines to create an in-memory secure box, make it the shared instance and keep a pointer to it. The benchmark even defines its own private helper for this. One shared way to do it is wanted, so the copies cannot drift apart.

The benchmark has a file-local helper, installBox, that makes a unique_ptr to a test::MemorySecureBox, keeps the raw pointer, hands ownership to SecureBox::setInstance and returns the pointer. VaultSave ignores the return value and VaultLoad uses it to seed storageKey. The app-lock, vault, screen and app fixtures inline the same three lines, and memoryServices installs a box without keeping it. I will put one inline installMemorySecureBox next to MemorySecureBox in the test header, which already holds installMemoryPreferences in the same style. It needs <memory> included there.

The benchmark then drops its private helper and calls the shared one. The returned pointer stays valid only until something else calls setInstance. That matches how every caller uses it now, within a single benchmark or fixture, and I will say so in the helper's comment. Behaviour does not change, so the existing tests and benchmarks building and passing is the check.